The CAN monitor's decoded output says nothing useful about process data. A PDO frame comes out as raw bytes at best, so anyone watching a bus has to work out by hand which node sent it and what each value means. The monitor should be able to use a node's EDS to show a known PDO with its direction, number and node, followed by each mapped value by name, for example "TPDO1 node 5: Output voltage measured=36.5 …". It should still fall back to the usual CANopen decoding for every other frame.

Today `monitor_line` formats the frame, and with `decode` set it appends whatever `decode_canopen` returns, padded to 20 characters plus two blanks. That decoding knows the CANopen services generically. It has no idea which objects a given node maps into its PDOs, so the values cannot be named. The mapping lives in each device's EDS, and `pdo_maps_from_eds` can already read it into `pdo_map` entries for a node. `D_canpdo::decode` can already turn frame bytes into typed `pdo_value`s.

I'll add a small `PdoNames` class that keeps a map from 11-bit identifier to (node, mapping), filled per node from its EDS, keeping only enabled maps. Its `decode` returns "" for anything it doesn't know: extended identifiers, RTR frames, and unknown identifiers. That way `monitor_line` can try it first and fall back to `decode_canopen` when it gets nothing. The new `pdo` parameter defaults to null, so existing callers keep their output unchanged. The padding and prefix logic stays as it is.

If a frame's DLC is too short for the mapped bits, the line should say so, reporting the byte count against `m.bits()`, rather than show garbage. If two nodes claim one identifier, the later `add` wins, which seems acceptable. Tests should pin down four things: a known TPDO rendered with names and values, a short frame's message, RTR and extended frames falling through to the generic decoding, and `add` returning -1 with an error for a bad EDS path. Callers that want this, probably the monitor's option parsing, still need a look.